When a send run is stopped, it does not end promptly if it is waiting on something slow. A silent controller with a long reply wait, or another user holding the rack's mutex, keeps the run going for as long as that wait lasts, which can be a minute or more. The person who stops a send expects it to end within seconds. Entries that were never sent should still each appear in the failure list, so they know what did not go out. The same prompt stop is wanted for reader operations and polls.

Right now the exchanger a send run calls takes a rack, a code and the data, and nothing else. Once a frame goes out it waits out the timing's data wait and reply limit, and nothing can cut that short. The rack mutex is a std::timed_mutex. SendRun waits on it for up to the rack wait, and a stop request probably isn't checked until that wait is over. So requestStop on a run that is blocked on a silent controller, or on a mutex someone else holds, only takes effect after the whole wait. With a 60-second timing or a one-minute rack wait that is clearly too slow.

I'll give the exchanger signature a std::stop_token as its fourth parameter and pass the run's token down, so the frame exchange can drop out of its waits when a stop is requested. I prefer a token over polling a flag at each step because std::stop_token and request_stop are standard, and the reader client here takes a token too. The other option is shortening the timeouts, but that would break real slow controllers. Acquiring the mutex still needs work. A plain try_lock_for for the whole rack wait can't be interrupted, so I'll probably wait in short slices and check the token between them. The fake exchanger in this test has to take the new parameter and can ignore it.

Edge cases. A stop that comes while the mutex is being awaited means nothing was sent, so the peer gets no requests. A stop that comes during the reply wait means the first frame did go out, one request, but it never completed. In both cases every entry must land in the failure list, in order, because from the user's point of view none of them took effect. I need to check that the stopped path writes a failure line for each remaining entry and doesn't just return early.

The test is data-driven on whether the mutex is taken first. It uses a silent CommandPeer, one-minute waits and two delete-time-set entries. It checks that requestStop plus wait finishes in under 10 seconds, that there are exactly two failure lines ending with each description, and that the request count is 0 or 1. In the mutex case it waits 200 ms first, and in the silent case it waits until the first request has arrived, so the stop lands mid-wait.